Saving a workbook that was opened from an .ods or .xlsx file rewrites the whole file from the engine's model. Any part the engine cannot write, such as cell comments, is lost, and the user gets a warning (message 345) even for a plain edit-and-save of the same file. A save back to the file's own format should keep everything the user did not touch, and change only the sheets and cells that were edited. The lost-parts warning should appear only when the book is written in the other format, where keeping those parts is not possible.

The ODS writer builds content.xml in one pass. Inside `SheetXml`, the code that writes a cell's content is inline. For a formula it writes `table:formula` with the ODS formula text and then the computed value. For an error value it writes `of:=` followed by the error code. Otherwise it writes only the value. The number format code is looked up in `book_.formats`, falling back to the empty `kGeneral`. None of this can be reached from outside, so a patcher that keeps the original file and replaces only the changed tables or cells has no way to produce XML that matches what a full save writes.

I will pull the cell-content logic out into a free function, `AppendOdsCellContent`. It takes the engine, book, sheet id, position and the `Cell`, and `SheetXml` will call it, so the two paths cannot drift apart. It reads the format from `cell.format`. I still need to confirm that the `format` local in `SheetXml` was that same field, so full saves do not change. `kGeneral` becomes a function-local static. The function clears `para` itself, because a patcher may reuse the buffer. In `SheetXml` the string is freshly declared just before the call, so clearing it changes nothing there.

Some edits are too big to patch cell by cell, and for those I will add `OdsTableXml`, which writes one whole `table:table`. The catch is that column widths and row heights refer to automatic styles. `OdsContentXml` creates those styles, but they would not exist in the original file's style set. Rather than add a flag to `SheetXml`, I will pass empty style maps and move the sheet's `columnWidths` and `rowHeights` out for the duration of the call, then move them back. The maps are cleared explicitly after the move, so `SheetXml` really sees them as empty. One weak spot is that an exception from `Append` would leave the sizes lost. That probably needs a guard, or at least a look at whether `Append` can throw. The header has to declare both functions. The ODS patcher and the server's open and save paths use them elsewhere, and the raw bytes of the file are kept when it is opened.

The tests should check the round trip. Open Annotated.ods and Annotated.xlsx, edit a cell, and save. Message 345 must not be posted, and the re-read file must still list "comments" among its unsupported parts. Then write each book over a file of the other format, where the warning should still appear. A full save's content.xml should be byte-identical to what it was before the refactor.